The line rules for trade bills only work for bills whose lines use the field names D_PAKAGE, PAKAGEQTY, MODQTY, QUANTITY and PRICE. Some bill types name these fields differently, for example SALQTY and SALD_PAKAGE, and some lines keep a second copy of the price. For those bills, package quantities and amounts are not computed. Each bill type should be able to name its own line fields and get the same quantity and amount behaviour.

Today addPackageQuantity takes no arguments. It listens on the fixed string "D_PAKAGE;PAKAGEQTY;MODQTY", turns empty values in those three fields into zero, and writes QUANTITY as D_PAKAGE × PAKAGEQTY + MODQTY. addAmount already takes its field names, but it cannot fill a price copy. Any bill whose lines name these fields differently gets no computed quantity.

I will add four name parameters to addPackageQuantity. Their defaults are the current names, so existing callers keep today's behaviour. The handler will capture the names by value, because the lambda outlives the call. The trigger string is built the same way addAmount builds its own. addAmount gets an optional priceCopy field that takes the price every time the price or quantity changes, and that includes an empty price. A copy field is simpler than adding a second rule because the copy then stays in step with the amount.

The line-filling code in BillLines also needs to read its field names from the descriptor's lineFields. Tests should check that custom names trigger the quantity formula and that empty fields become zero. They should also check that the price copy follows the price, including when the price is null, and that an empty priceCopy writes nothing.